The About box is cut off at large display scale factors. It goes through the generic message box, which caps its width, so long paragraphs of the about text get clipped instead of wrapping cleanly. The prompter should be able to show the about text with a given title, beside the application's icon, in a box that grows to whatever height the text needs. Lines should wrap at a comfortable reading width, and the text should be selectable so users can copy version details. A single OK button closes the box.

Today TGuiPrompter has ShowMessageBox and ShowPlainMessage. Both build a QMessageBox owned by FOwner, and the About action probably goes through one of them. QMessageBox picks its own width limit. With a high scale factor, the about paragraphs no longer fit inside that cap, and they get cut. Tweaking the message box through style sheets or minimum widths is fragile. So I'll give the prompter a separate entry point taking a title and the text, and build a small QDialog for it.

The dialog is an outer QVBoxLayout with its size constraint set to SetFixedSize, so the window sizes itself exactly to its contents. Inside it goes a horizontal row with the application window icon as a 64×64 pixmap, aligned to the top. A gap of two average character widths separates it from a word-wrapped QLabel. A word-wrapped label has no natural width, so I fix its width at 60 average character widths from its own font metrics. That keeps the width tied to the font and so to the scale factor, and the height follows from the wrapping. The label is selectable by mouse. A QDialogButtonBox with only Ok is wired to accept. I give the dialog and label object names, TAboutDlg and about_lbl, so tests can find them.

The window icon now comes from an AppIcon() helper in the main window, so QApplication::windowIcon should probably be set app-wide for the pixmap to show. That still needs a look. The TPrompter interface needs the new virtual, and any test prompters need stubs for it. The About button's handler has to call it. A test should check that TAboutDlg holds the full text in about_lbl and that word wrap is on. It should also check that the label width scales with font metrics rather than being clipped.